Every setup action currently shows its own messages and returns only a bool, so the procedure cannot decide how a failure is reported or continued, and a checking run cannot gather its findings quietly. Actions should report what happened, with the message for the user, and leave showing it and deciding what follows to the procedure.

Right now the CheckActions overrides return bool. writeTemplate and createFile take a trailing "what" text that they use for messages, which the checker ignores. writeCompileScript reports through a bool& opened out-parameter. compile takes an onFailure string to show when compilation fails. Each real action shows its own message, so the interface can only say yes or no. The base Actions interface is moving to return Result, carrying the fault, the message, its subject and a detail. The procedure then shows it through show(). The CheckActions header has to follow, or its overrides stop matching. So every override returns Result, and the message-only parameters go: what, opened and onFailure. Their text is now in the Result. The compile failure message probably comes from a constant in the real actions.

Returning Result is better than keeping bool next to a separate message channel. A single value can say both whether the action worked and why it didn't. In CheckActions, end() still compares the settings only when keepSettings is set, and returns an empty, ok Result. writeTemplate compares only after a successful write and returns the write's Result. Tests should pin down that a failed write produces no comparison and hands back its fault, and that an ok end() still records differences.